The Sims2Pack install window's rules for its text live privately inside the dialog, so nothing tests them directly. Two need pinning down. Every message from the readers or the install core should show as one line that starts with the Sims2Pack's file name, never its full path or a broken byte. After an install, the folders used should meet in their deepest shared parent, matched on whole folder names, so that "Garden" never counts as a parent of "Garden Set". These rules should sit where a test can reach them without building the window.

The dialog source keeps its working code in an anonymous namespace (`oneLine`, `failureText`, `destinationOf`, `pictureOf`, `readEntry`), and the header holds the `Entry` and `Outcome` structs inside `Sims2PackInstallDialog`. `oneLine` converts the message with `toValidUtf8` and `simplified()`. It drops a leading "path: " in either the given spelling or the round-tripped `toPath`/`fromPath` spelling, then puts the file name and ": " in front. Tests can only reach any of this by driving the whole window. I am moving that work into a separate unit, `Sims2PackInstallWork`. The dialog keeps thin wrappers: `oneLine` just forwards, `kPictureSize` comes from the work unit, and `Entry` and `Outcome` become aliases so existing callers keep compiling. The library-index includes probably move along with the reading code.

The test should pin the message rule with three cases. A message that starts with the full path plus ": " loses that path and gains the bare file name. A message with a newline and indentation collapses to single spaces and still gets the name in front. An invalid byte such as 0xFF becomes U+FFFD rather than garbling the line. For the folder rule, an empty list gives an empty string. A single folder is its own answer. Two siblings under Downloads meet in Downloads. "/d/Downloads/Garden" beside "/d/Downloads/Garden Set" must also give "/d/Downloads", which catches a plain string-prefix comparison.

On Windows the common folder probably comes back with native separators, so I compare both sides through `text::toPath` rather than as raw strings. I also print the computed value in the failure message, so a mismatch shows what was produced. The old `#else QSKIP` branch for builds without the library index stays as it is. The new test needs no index, so it runs in every build.